When a presented key is already held in the unit, both the key dialog's status line and the "key already saved" message name it by its comment, or by its code when it has no comment. Each place spells out that rule itself. The rule should live in one place, so the two messages cannot drift apart.

Today JudgePresentedKey handles a presented key that IsDuplicateKeyCode flags. It looks up the record with FindKeyCode and reads CommentText(id). It fills KeyPresentedHeld with the converted comment, or with the already-computed `code` text of the presented key when the comment is empty. UnitController::ValidateNewKey repeats the same choice for KeyAlreadySaved. I am moving the rule into the memory image as a per-record name, returned in Windows-1250, and both callers will run it through Cp1250ToUtf8. The image owns both the comment and the code, so that is the natural home. A shared UI helper would still need the image passed in.

One subtle point: the fallback now comes from the stored record's code, not from the presented one. FindKeyCode matches with std::equal against the start of Record(i), so the two texts should be the same. `code` stays in use later in the function for the mismatch case, so it remains. A test should pin two cases against a duplicate record. With a comment, the status shows the comment. Without one, it shows the key code text. The controller message should name the key the same way.